The "cwmp_api_get_entry_count" request has an entry in the message table but no handler, so a client can't ask how many entries a table holds. It should return the entry count for any table id. For a table that has no layout, it should return the store's error code.

In the MESSAGES table, "cwmp_api_get_entry_count" already has a TABLE_ID request, an 8-byte reply and an OUT_COUNT field, but its handler slot is nullptr. The dispatcher therefore has nothing to call for this message. How it answers today needs a look, but it is certainly not a count. The layout is already right, so the only gap is an adapter. It follows the pattern of its neighbours: read the table id as a word from the request, call kelto_api_get_entry_count with a local count, store the count at the reply field's offset, and return the API result as the result word.

I keep the count handler as the single source of the answer instead of adding special cases for each table. An unknown table then reports whatever error the store gives, probably -17001, in the result word, and the reply still has its full length. I need to add the declaration next to the other adapters. The tests should check a known table, MIDWARE_TABLE_ONU_INFO, returning a count of 1, and table id 200 returning -17001.